Several places each carry their own hand-written JSON string escaping for debug dumps. Some convert Shift-JIS text to UTF-8 first and some take UTF-8 directly. The copies differ slightly, and the sound player's copy does not give \n, \r or \t their short escapes. I want one shared escaping routine so all JSON output escapes text the same way.

This file has a local JsonText that converts Shift-JIS to UTF-8 with platform::Cp932ToUtf8Lossy. It then wraps the result in quotes and escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The app module has a near-identical JsonString. The event code's AppendJsonString goes through LogText rather than Cp932ToUtf8Lossy, which is probably equivalent but needs a look. The sound player's JsonString takes UTF-8 and sends \n and similar bytes to \u000a form. Four copies drifting apart is the problem.

I move the escaping into base/json.h, with a Shift-JIS entry point named JsonText and a UTF-8 appender named AppendJsonString. This file only drops its local JsonText and picks up the shared one under the same name, so its call sites stay as they are. The other files become thin wrappers. The event code's appender is renamed AppendSjisJson so it does not clash with the shared AppendJsonString. Tests should pin down quote, backslash, \n, \r, \t, other control bytes, and a Shift-JIS round trip. The sound player's output changes for newlines, so anything comparing that output needs checking.